The Windows benchmark programs, paint_compose and skin_window among them, each carry their own copy of the code that loads the packed ZUR skin archive into an internal skin. Each also has its own helper that builds an item skin for a named section. The copies are identical except for the program name in the error message, so any fix to skin loading has to be made in every benchmark. The benchmarks should share one loading path, so they set up the skin the same way and stay in step as they change.

Today paint_compose reads the archive given as argv[1] through DefaultSkinPlatform().ReadWholeFile. If that fails, it prints "paint_compose: cannot read …" and returns 1. Otherwise it wraps the bytes in a TMemoryStream inside a TsStoredSkin named "ZUR (internal)" and pushes that into the manager's internal skins. It then points the skin directory at a nonexistent folder and selects the skin by that name. A file-local ItemSkin then fills in SectionIndex, the BORDERSMASK frame mask, and the PATTERN and HOTPATTERN textures. skin_window has the same block and the same helper, differing only in its error prefix.

I plan to move both pieces into a shared BenchSkin.h. OfferArchiveSkin will take the manager, the path and the program name, so each benchmark keeps its own prefix in the "cannot read" message, and it will return false on failure so main can still return 1. BenchItemSkin will replace ItemSkin, and a shared BenchSkinName constant will replace the "ZUR (internal)" literal. Selecting the skin stays in main, which then calls SetSkinName(BenchSkinName). That keeps "offer a skin" apart from "activate it" for any benchmark that wants another order. I am not putting the nonexistent-directory trick into main; it belongs inside the shared helper, which probably needs to set it before the name is chosen, and I'll confirm that there.

The section checks stay as they are: a missing FORM or BUTTON still prints the same message and returns 1. skin_window and any other benchmark carrying the block need the same edit. To test this, I'll run both benchmarks with a valid archive and check that the sections resolve and the timings run. Then I'll run them with a bad path and check for exit code 1 and the right program prefix in the message.